If the application is told to quit while an archive is being extracted, the extraction keeps going and can still ask the user questions, such as whether to overwrite existing files. Extraction should stop asking, stop writing, and return promptly once a quit has been requested, so shutdown is not blocked by dialogs.

UnzipArchive works through the members of an archive. When a destination file already exists and overwrite prompting is on, it shows a message box. It probably spins an event loop to keep its progress window alive, so a quit request that arrives mid-extraction is consumed or ignored. The loop then carries on and may still raise overwrite questions after the application has been asked to exit. The cleanest fix is for the extraction loop to notice the pending quit, stop before the next member, and skip any further prompts. Simply treating every conflict as "no" would not return early on a large archive. The exact hook for noticing the quit still needs a look in the extraction code.

The test builds an archive of 1000 members with only the last one, m0999.rom, already present as "old". It schedules QCoreApplication::exit on a zero timer and calls UnzipArchive with the same flag arguments as the neighbouring test. It then checks that MessageBoxSpy recorded no requests and that m0999.rom still reads "old". Because a quit request lingers after exit() is called, the test afterwards runs exec() once with another zero-timer exit, so the tests that follow start from a clean state.